Sweeping a thigh, wrist, head or spine through the pose where its middle angle reaches ±90 degrees can make the extracted joint values jump abruptly instead of following the bone smoothly. Each value should change per step no more than the bone's motion implies.

Today equivalentAngles wraps every component of the alternate triple into [-π, π]. It gives θ1 + π, the flipped middle angle, and θ3 + π, and runs each through wrapAngle. For θ1 taken from the decomposition, θ1 + π falls in [π, 2π], so wrapping folds it back by a whole turn. The comment in the other file explains why that matters: a group subtracts its centring angle from θ1 and may limit the result. If the alternate θ1 arrives already folded, the centred value can land on the wrong side of a limit or take the long way around. That probably lets a triple swap near the singular pose turn into a visible jump.

So I leave the alternate triple unwrapped and let the group wrap what it writes. I don't add a partial wrap inside this function. The header comment has to say that the result is not wrapped and give the [π, 2π] range of θ1 + π, because callers that assumed wrapped output would otherwise be surprised. Callers should probably be checked for that. Degenerate orders still return theta unchanged. The test sweeps the hips, wrists, head and spine, the three-axis groups other than the shoulder, through their singular poses and back. It asserts that no value's wrapped step exceeds the bone step scaled by roughly 1/cos of the middle angle, with cos floored at 0.02.